Several test and benchmark helpers each carry their own copy of the byte-scanning code that rewrites a JPEG's start-of-frame size and finds where its scan begins. The copies drift apart and hide what the tests actually mean. These helpers should share one definition, so a fix or clarification to that header handling applies everywhere.

In this test helper, jpegClaiming encodes a patterned picture. It then walks the bytes looking for the 0xFF 0xC0 marker and overwrites the height and width fields that follow. A second walk looks for 0xFF 0xDA, adds the segment length to find where the scan data begins, and truncates to scanBytes past that point when there is more data than that. Another test and a benchmark carry the same two loops, differing in what they do once the scan start is found and, in the benchmark, in running the second loop only when dropScan is set.

I want to use the shared test-picture helpers claimJpegSize and jpegScanStart for both steps. This file keeps only its own rule: cut to scan + scanBytes when scanBytes < bytes.size() - scan. One thing to check is that jpegScanStart always returns a position no greater than bytes.size(). The subtraction is unsigned, and the old loop only did this arithmetic after it had found the marker. I also need to confirm the helpers' header is reachable from this file's includes. The existing truncated-JPEG tests should still pass unchanged, since they pin down both the claimed size and the length of what is kept.